The logic that picks which output of one module should wire to which input of the next is a private helper in the add-module controller. Other editing paths, such as inserting a module or placing it on a wire, need the same choice. Make it a shared connection rule so every caller wires modules the same way.

Today AddModuleController::onAdd relies on a file-local chainFields helper. It takes the first visible output of `from`. It then scans `to` for the first input that is not WP, not invisible, and that ConnectionRules::canFeed accepts. If either search fails, it returns an empty pair. Because the helper is in an anonymous namespace, nothing else can reach it. The other code now growing around PatchEditor insertion and wire selection would otherwise have to copy it. That choice is a connection rule, so it belongs next to canFeed on ConnectionRules as a static chain(from, to).

I am moving the body unchanged so behaviour stays identical. Only the first visible output is ever tried; later outputs are not considered even when the first feeds no input. The controller has to call ConnectionRules::chain, and the old helper goes away. A test should cover several cases. With no visible output, the result is an empty pair. Invisible and WP inputs are skipped. An incompatible type gives no match. When several inputs are compatible, the first compatible input is the one returned.